The command-line tool's `--help` output is always in English, even when the user has chosen Chinese. The rest of the tool already speaks the chosen language. The help should follow the same choice, both the general help and each command's own `--help` such as `vantorel get --help`. That includes the usage line, the one-line command summaries, the option descriptions and the list of exit codes. Help in one language must not contain fragments of the other. This matters because the help is where a user first learns the commands and exit codes.

Today the general help is assembled from English `QStringLiteral` blocks: the "Usage:" header, the "Commands:" title, the link options and the exit code list. Each command's line comes from `command_line`, which pads the synopsis to a 30-column field and appends `spec.summary` unchanged. Nothing passes through a translator. The test reflects this: `failuresHaveTheirExitCodes` runs `--help` and looks for the English lines "0  done" through "5  a file", whatever language is set.

The fix is to route every piece of help text through `VantorelText::tr`, the same channel the other user-facing text probably uses. The source strings are Chinese, with English as the translation; the configuration errors are also written in Chinese. In `command_line` only the summary gets translated. The synopsis stays literal, so the column arithmetic is unchanged. I considered keeping two hard-coded help texts and choosing between them, but that duplicates the option descriptions and lets the two drift apart. Translating through one table keeps a single source.

Several details need care. The per-command help has to be translated too, not just the general page. Its first line should read "用法: vantorel get CODE... [--raw] [连接选项] [--json]" in Chinese and "Usage: vantorel get CODE... [--raw] [link options] [--json]" in English. The Chinese uses an ASCII colon and space after 用法, matching the general header. The command summaries are now translated, so each one needs an entry in the translation table; otherwise it falls back to the Chinese source in an English run. The "Exit codes" heading must also change with the language, or a stray English heading would appear in the Chinese help.

For the test, I move the exit code check out of `failuresHaveTheirExitCodes`, since it hard-wires English. It becomes a data-driven `helpInTheLanguageChosen` with a zh_CN row and an en_US row, each setting `m_lang`. Each row checks that `--help` exits 0 and contains all six exit code lines plus a fragment of the `get` summary. It also checks that the output never contains the other language's exit-code heading: "Exit codes" for Chinese, "退出码" for English. It then checks that `get --help` exits 0 and starts with the exact usage line. I still need to confirm that `m_lang` is reset between tests, so this test does not leak a language into the ones after it.